Enumerating code words to get a weight distribution runs on a single core and counts word weights one way only. For codes with many information bits, such as RM(2, 7) with 2^29 code words, this is slow. Long enumerations should spread over several threads and use the processor's bit-count instruction where available. The counts must stay exact, and a stop request must still end the work cleanly.

The code-word route of ComputeWeightDistribution walks all 2^k words on one thread. At k = 29 that is the whole cost of the call, and the cores are there to share it. I am cutting a long span, 2^20 words or more, into equal parts for a number of threads rounded down to a power of two, so the split is easy. The default of 0 takes one thread per processor, up to 8. I also count weights with the hardware popcount where the processor has it, and keep the portable count as the fallback. WeightThreads and WeightInstructions are plain globals so tests and the benchmark can force each setting. Every thread must keep its own histogram and merge at the end. The Stopped hook must be polled from every thread, and a stop must leave result.Counts empty and not half-filled.

The test uses BCH(5, 2), which has 21 information bits, so it is just over the long-span threshold. With instructions set to 0 and to 1, and threads set to 1, 2 and 4, it checks that the code-word counts equal those of the dual-code route, and it restores the globals afterwards. It then makes Stopped return true on its third call. The call must return false, Stopped must have been asked exactly three times so no thread polls again after the stop, and the counts must stay empty. A benchmark on RM(2, 7) measures wall time and process CPU time for one and two threads.